The policy manager is not fair or bounded under load. It looks up the caller's uid and asks polkit separately for every call, and it applies its caps and refusal budget per bus connection. A client that keeps opening new connections therefore escapes the caps. It can pile up unbounded polkit questions and flood the log with refusal lines. Caps and budgets should apply to the caller's uid, with outstanding polkit questions bounded and shared fairly between uids. Each call's audit lines should still appear together and in step order, and a busy caller must not starve others.

Today `checkAuth` sends two questions for every admitted call, and sends them at once. `getCallerUid` goes through `askBusDaemon`, and `checkPolkitAuthorization` goes straight to polkit. Polkit's answer is held until the uid step has written its lines, so the log reads in step order. Admission in `admit` consults `limits_.overBudget(sender)` and `limits_.full(sender)`, and a refusal spends budget with `spendRefusal(sender)`. Everything is keyed by the unique bus name. A client that churns connections gets a fresh budget every time. It also triggers a bus-daemon lookup and a polkit question for each call. Nothing bounds how many polkit questions are out, and refusals log unconditionally.

The root cause is that the accounting unit is the connection rather than the uid, and the uid arrives too late to gate anything. My plan has three parts. First, ask the bus daemon once per connection, using GetConnectionCredentials for uid and pid together, and keep the answer until the name goes. Second, apply the uid's caps once it is known, and only then ask polkit. Third, bound the polkit questions out in total and per uid, with the uids taking turns. In the header, that means an `IdentityWait` per sender holding its waiting call sequences and the single `BusSlot`, plus an `identityQueue_` in arrival order. Polkit gets a per-uid deque in `polkitQueue_`, with `polkitQuestionsOf_`, `polkitQuestions_` and `lastPolkitUid_` for the round robin. `Admitted` gains the uid it is counted under. `askWhatWaits` is the one place that hands out questions. Its `asking_`/`askAgain_` flags stop an answer that arrives inside it from re-entering it.

The simpler route would be to keep the per-call lookups and only move the limit key to the uid. That still costs one bus-daemon round trip per call, and polkit would still be asked before the caps apply, so it fixes neither the load nor the fairness. For the same reason I drop the `whenAnswered`/`AuthStep` template, the `UidDone` callbacks and the separate `getCallerPid`. The pid now comes with the credentials, and a call waits on at most one question of its own, which is polkit's.

Logging changes shape. A call's lines are kept in its `AuthState` and written whole at the verdict. When the call is taken they are always written. When it is refused they are written only if the uid's log budget allows, using `writeLines` and `linesOf`. `getExePath` therefore has to return its failure line through a `problem` out-parameter instead of logging it. Before authorisation, `admit` looks up credentials already known via `births_.credentials(sender)` and then checks `limits_.overBudget(uid)`. The module and long-name refusals count their lines against the budget, and if the budget is spent their log lines are skipped. The limits class and `BusNameBirths` both need new interfaces, with uid-keyed checks, stored credentials and a gone callback, and those still need a careful look.

Several edge cases need handling. A connection can leave while its calls still wait for a uid. `connectionGone`, hooked in through `births_.whenGone` in `followConnections`, refuses them without asking. When a connection's calls must be shed while it is still unidentified, `dropUnidentifiedCall` refuses the newest one first. If the credentials reply fails or lacks a uid, every call of that connection is refused together, with the reason. In the destructor, the outstanding identity questions and the admitted calls go first, while the members they refer to still live.

Tests should pin down four things. A stream of fresh connections under one uid hits the uid's caps and does not get fresh budgets. The polkit questions in flight never exceed the bound, and a uid flooding calls does not stop another uid from being answered. Connections that leave with calls pending leave nothing behind. Each call's lines appear contiguously and in step order.